New personal mail arrives without any sign: the reader has to spot it in the area tree. Users want a desktop notification when new personal mail comes in, one they can click to open the message. They also want the unread personal count shown in the window title. Because not everyone wants pop-ups, there should be a setup option to turn the announcements off. The option should be on by default and kept per profile.

The notification work itself sits in the main frame, but it needs a switch. That switch belongs in TSettings next to TBBack and the other view flags, and it defaults to true. LoadSettings resets every field to its default before reading the registry. So the new flag has to be reset there as well. Otherwise a value left over from another profile would carry into a fresh registry. SaveSettings has to write the flag next to TBBack. The setup form's view page gets a checkbox bound through TSetupFormBindings so the dialog edits the flag like the other booleans.

The settings tests should pin both paths. In the fresh-registry test I'll set NotifyPersonal to false before LoadSettings, the same way NodeListFiles and CacheMax already hold stale values there. After the load it must read back true, which proves the reset happens and no stale value survives. In the round-trip test I'll store false and expect false on reload. The default is true, so only false proves that the value is really written and read, and not just defaulted. Whether the main frame checks the flag before announcing mail is for the frame's own tests. These tests only cover storage.